When a distribution query (varredura) gets no answer because the connection is refused, the user only sees the generic "Ocorreu um erro ao consultar o XML!" box. That text does not say what happened. The dialog should open with a plain sentence saying the connection was refused, and the usual error text should still follow in full. Nothing should be recorded.

Today the no-response path shows exactly one dialog, and its text begins with "Ocorreu um erro ao consultar o XML!\rErro:\r" followed by the raw error. The test SemRespostaSoACaixaDaConsultaENadaGravado checks that prefix. A user facing a refused connection gets a technical message that does not tell them the server was unreachable. I want to put a sentence of our own in front of that text and separate the two with a blank line ("\r\r"). The existing message stays whole after it, so the details are kept.

The test has to change with it. It should still check that there is exactly one dialog, that the text no longer starts with "Ocorreu", and that it contains "\r\rOcorreu um erro ao consultar o XML!\rErro:\r". I won't fix the exact wording of the new sentence in the test, so it can be reworded freely. The checks that ultimonsu stays "0", that ultimaconsulta stays null and that the xml table stays empty remain as they are, because the failed query must record nothing. The place that builds the message for the refused case probably lives in the query code, and I still need to find it and check how it tells a refusal apart from other errors.